Changes made through the player-info accessor to my own record, such as money, items or game time, are lost once my character is on the field, because the field later writes the character's own record back. The game should read and change the record that actually persists.

Right now CPlayerInfo::GetMyRecord hands back the object layer's MyRecord, or nullptr when there is no layer. Once my character exists, though, the field commits the character's record over the layer's copy. So anything written only to the copy, like an item returned after a refused drop or gift, gets undone. The accessor should prefer the character's record from CCharacter::GetCharRecord while GetMyCharacter returns one. It should fall back to the layer's copy before the character exists, so callers early in loading still get something valid. I want to keep the fix inside this one accessor instead of chasing every caller, because everything that goes through it then follows automatically. Doing that means including the Character header here.

Tests that read the record should go through GetMyRecord too, not straight to the layer, or they will check the wrong copy. The field protocol rows for "drop refused" and "gift refused" should confirm that the carried item lands back in the character's item list. For the gift, that means the first free slot. Each row then clears that slot so the next row starts clean. Other direct uses of the layer's MyRecord probably need a look as well.